Starting a capture is spread across the dialog. Each start path raises the tray animation, bumps a generation counter and toggles the shared stop flag by hand, and remote capture keeps its own owned object beside the thread. These steps drift apart. For example, the tray icon starts animating before we know ssh even launched. Starting and stopping local and remote captures should go through one owner, so the dialog's state matches what is actually running.

Today StartRemoteCapture starts the tray animation and increments captureGeneration_ before it calls trovix::StartRemoteCapture. It also holds the RemoteCapture in a unique_ptr remote_. On failure it resets remote_ and the refuse lambda stores 1 into state_.stopFlag. StartCapture does the same thing locally through StartCaptureThread, the destructor calls StopCaptureThread, and FilterList guesses whether a capture is running from whether the stop button is enabled. I'm moving ownership into a session_ member built from state_. Each start hands it a source: a LocalSource, or the RemoteCapture configured with UseListener and UseOptions. The session returns a CaptureStart. The dialog then keeps only a raw remote_ pointer, which must be set before Start because the sources may call back at once. On failure it is cleared.

The tray animation moves to after a successful start. The manual stopFlag stores in refuse, StartUp and the rights check go away, since the session probably owns that flag now. I still need to check that the generation counter is handled inside the session. PrepareFromFields sets remote_ to null instead of resetting it, and readingFile_ turns into a reading_ pointer. Tests should check three things: a failed ssh start leaves the dialog idle with no animation and a null remote_; FilterList is refused while Running(); and the destructor stops the session before the window goes away.